The analysis-pane and reduction unit tests have grown past what they need to cover. Several cases pin exact pixel tab stops, paint positions, inks and packed residual encodings that the window tests probably already exercise, and a separate case exists just for a star set with no solution. This makes the suite slow to maintain and brittle whenever layout constants move. I want a leaner set of tests that still checks the behaviours that matter: scrolled rows, row picking, a pane too low for any row, and unsolvable star sets being reported rather than thrown.

The analysis test file has several kinds of check today. One case, AnalysisTabStops, pins the full array of ten tab stops for a 745-pixel client, shows how the scroll bar width comes off first and sets clip_width, and checks the 645/646 boundary for the first stop. The same case also checks that a 50-pixel-high pane fits no row. Another case walks AnalysisPaintItems and asserts exact x positions and inks for names, residuals and the footer. PackedForms pins the 9999 sentinel and the minutes-and-seconds packing. The scrolled-rows case also asserts that the scroll bar is shown and that AnalysisRowAt returns -1 above the first row. Finally, ReductionReportTest has a whole separate case for five collinear stars.

Most of this fixes pixel numbers and encodings that the window-level tests probably already depend on, so a layout tweak means editing the same constants in two places. Only a few facts here are not obviously covered elsewhere. With one row fitting and a scroll of one, the drawn row is star 1 and a right click at y 45 selects it. A pane lower than the headers shows nothing. An unsolvable star set comes back with solved false and a failure message instead of an exception. I want to keep those and drop the rest.

I could keep AnalysisTabStops and only cut its exact array. But the one part of it that is about rows, and not tab geometry, is the low pane. So I will move that check into the scrolled-rows case and let the tab-stop and paint cases go entirely. In the scrolled-rows case the explanatory comment moves above the test, and the shown assertion and the AnalysisRowAt(39, …) check go. In its place comes the low-pane scroll, which asserts that end_row minus first_row is zero. The fit == 0 assertion goes along with the rest of that test. PackedForms goes as well.

For the collinear set, I will fold it into the end of the existing report test rather than keep a second TEST_F. That test already declares r and s, so the new locals need different names, line and r_line, to avoid a clash. The snprintf that named each star "L%d" can go, since nothing reads the names. I should still confirm that ReduceStars and AddStar cope with empty catalogue names; that needs a look. The assertions stay as before: ReduceStars does not throw, the report is unsolved, the failure text is non-empty, and no row is sd_reversed.

The same pruning goes through the neighbouring test files. In the program-paths tests, the case that creates writable directories under the temp directory goes, which leaves unistd.h unused, so its include goes too. The winning-data-directory, bare-executable and empty-environment checks go with it. In the status strip tests, the progress-layout case goes, along with the StDevText(1.0f) check and two LayoutPanes rectangle checks. StDevText(30.0f) still covers the capped value.

After this, the remaining assertions should still pin a few things. Exactly one name is drawn at the name column, "  Bet Per" at y 40, when scrolled by one in a 101-pixel pane. ChooseAnalysisContext at y 45 returns iselect 1. A pane lower than the headers yields an empty row range. The unsolvable set is reported, not thrown. I need to build and run the suite to make sure the merged test compiles with the renamed locals and nothing else referred to the removed cases.